The slow monitors (the 1.1 s capture watchdog and processor-load meter, the 3 s output-rate regulation, the latency track bar and the CPU button) can only be built inside a complete Station, because they reach into it as a friend. Checking something as narrow as "the watchdog reopens the devices only when capture stalls while receiving" means assembling the whole radio. The monitors should be constructible from just the parts they actually use, so they can be tested on their own. The station's observable behaviour must stay the same.

Right now MonitorController holds a Station& and is a friend of Station. Through that reference it reaches the wave engine, the receive chain, the controls, the message window, the cycle flags, the speaker pacing, the clock, the view, the load source and the language byte. It also uses the station's private way of stopping and reopening the devices. The run's start time is kept as runStartMs_ on Station, and the Fe_regulee flag is stored in SoundMenus even though the regulation is what reads it. CycleFlags and SpeakerPacing are both defined in the station header. So any test of a monitor needs the whole station.

I plan to give the controller a Parts struct of references and have it hold those instead of the station. Faking Station itself is not an option because it is a concrete class. For the single action the monitors ask of the cycle, I'll use a small CycleRestart interface with restartDevices() and a protected destructor. Station will implement it privately by calling stopAllSound() and then resetReceiveState(). Passing a std::function would also work, but a named interface makes that request clearer, and a test fixture can implement it itself just by counting calls.

Several pieces move along with this. CycleFlags goes into a header of its own so the monitors can use it without pulling in the station. SpeakerPacing moves next to the controller. runStartMs_ becomes the controller's own, read from the clock when it is constructed. The Fe_regulee flag moves into the controller, and SoundMenus forwards feRegulated()/setFeRegulated() to it. The friend declaration goes away.

The pacing and the language are passed as const references, not copies, so that later changes made by the station are still seen. In Station, monitorController_ is now built from engine_, receive_, controls_, messages_, flags_, speakerPacing_, the ports and store_.languageByte(). I still need to confirm that every one of those members is declared before monitorController_, otherwise it would bind to members that are not yet constructed.

The tests should build the monitors from bare parts. For the watchdog: with receiving set up and detecte_PC_pb_RX hidden, the first timer2() sees the count move from its starting value, and a second timer2() with nothing completed in between should produce exactly one restart. That restart should show up in captureRestarts(), make the indicator visible and post one message. None of this should happen while transmitting, while a block is busy, or when processing is stopped. For a latency change to 12, the engine's latencySetting and the TEMPS_DE_LATENCE position should both become 12. A running receiver should restart, while a stopped one should keep retuneOnOpen set. For the CPU meter, load readings of 0, 40 and 60 should show "CPU: 20 %" and then "CPU: 50 %", and releasing the button should clear the label.